The probe host gives every process call the same fixed ProcessContext. It is always playing at 120 BPM, with no time signature, musical position, bar position or cycle, and it ignores what the plug-in asks for. The processor is about to read the host's transport and report it to the controller, so the host needs to supply a believable transport. That transport should honour the plug-in's context requirements and move forward with each block, so the transport path can be exercised end to end.

Today the bench's run builds its ProcessContext inline. It sets the playing, continuous-time-valid and tempo-valid flags, uses a fixed tempo of 120, and sets both sample times from one counter, projectFrame_, which it advances by the block's frames. Nothing asks the processor what it needs. A stopped transport, a time signature or a cycle can never be expressed. The processor will now declare a set of needs (state, tempo, time signature, project and bar music, cycle, continuous time), so the host must answer those flags the way a real host would.

I'll put a small value type beside the other host objects in the probe. It holds the settings, a project frame and a separate continuous frame. context() builds the block's ProcessContext and advance() moves the frames on. I prefer this to growing the inline code in the bench, because the probe's other tools can reuse it. The project frame moves only while playing, and the continuous frame always moves. Both sample times are always filled in, but kContTimeValid is set only when asked for. Each musical field gets its valid flag only when the matching need bit is set. The ppq position is computed from a constant tempo, and it must guard against a zero sample rate. The bar position must guard against a zero numerator or denominator. The plug-in wrapper has to read IProcessContextRequirements before activation, and the bench must copy those flags and the sample rate into the transport. A test should check that a zero requirements value gives a state with no flags, and that each need bit sets only its own flags. It should also check that a stopped transport leaves the project frame still while the continuous frame moves, and that the bar position is the floor of the ppq to the bar.